Tables that spill past the memory budget into a temporary file can still hold far more of that file in resident memory than intended. Today the spilled pages are dropped after a fixed number of accesses, on the assumption that each access brings in at most one page. Reading one page of a file can also bring in neighbouring pages the system already holds, so real resident memory can overshoot the budget by a wide margin. Resident spilled pages should stay within a known share of the budget, and the budget should account for that share.

Right now the budgeted table memory counts accesses and calls DropResidentPages every kAccessesBetweenDrops (1024) accesses. The comment says this keeps at most a few MiB resident, but that holds only if each access faults in one page. With fault-around, a read of a file page can map up to sixteen 4 KiB neighbours the system already holds. Readahead on the scratch file adds more. So the access count says little about what is actually resident, and the budget passed to TryTakeTableMemory ignores these pages altogether.

I want to measure rather than guess. SpillFile will report ResidentBytes from the third field of /proc/self/statm, the process's resident file and shared pages. That count covers every file mapping, not only ours, so I record a baseline when the first window is mapped and subtract it. When the count falls below the baseline I return zero. I open statm with O_CLOEXEC next to the scratch file and read it with pread at offset 0, so repeated reads need no seek. If statm cannot be opened or parsed, I fall back to the sum of every window's end, which is all the mapped bytes. That overstates the figure and so errs toward dropping. The result is only approximate, because other mapped files can grow, and the header comment should say "about". Walking every 64 GiB window with mincore would be exact but would probably cost too much on each check. I also advise MADV_RANDOM on each window, since the accesses are scattered and readahead only wastes pages.

The caller then looks every 64 accesses, which with fault-around brings in 4 MiB at most. It drops pages only when ResidentBytes exceeds ResidentSpillAllowance. The allowance is an eighth of the budget, clamped between 4 MiB and 32 MiB. TryTakeTableMemory has to reserve it, so its limit becomes the budget less the allowance, or zero when the allowance is larger. With a tiny budget, every region but the small ones then goes to the file.

Tests should pin the allowance at several budgets, including a budget below 4 MiB. The existing budget tests need larger budgets so that the same regions still split between memory and the file once 4 MiB is set apart. That covers the single-table test, the shared-thread test, and the large-table comparison test.